Opening a picture from the decoder costs more than it should. The reply's pixel rows are mapped writable and private with populate, and that copies every page into private memory up front. Reading a picture should use the memory file's own pages without copying them. Drawing on the picture should still work and should copy only the pages drawn on.

Right now `rows()` maps the reply's pixel rows with PROT_READ | PROT_WRITE, MAP_PRIVATE and MAP_POPULATE at `kReplyRowsAt`. The comment says drawing copies only the pages drawn on, but a writable private mapping that is populated up front gets its copy-on-write pages made at once. Every page is duplicated before anyone draws, so each open pays for a full copy and holds the pixels twice. I still want the pages populated at once, not faulted in one by one as the picture is first read. So I map with PROT_READ only, which populates by sharing the file's pages. Then I `mprotect` the region to read-write, so a later write copies just the page it touches. I could drop MAP_POPULATE instead, but that brings back the page-at-a-time faults. A shared mapping would let drawing write into the decoder's file, which I don't want.

The new failure path is `mprotect` failing. In that case I have to `munmap` the region before returning an empty QImage, the same way the MAP_FAILED case returns one. The cleanup through `unmapRows` and the heap pair stays as it is. A test should check that the image's pixels match the reply and that drawing on it works. It should also check that the memory file is left unchanged after drawing.